The simulated bootloader used in tests cannot answer a request for the sensor's serial number. The new firmware-update path asks the device for it, so tests need the simulator to reply with a configurable serial, or stay silent when none is configured.

The simulated bootloader already answers a handful of single-byte commands. "t" gets back the ready reply, which a test can change through setReadyReply, and an empty value means no answer. "u" starts receiving. Nothing handles "s". A firmware updater is now being created in Corven from the device manager and measurement controller, and the updater probably asks the sensor for its serial before it flashes, so the simulator has to be able to reply to that.

I'll follow the pattern used for the ready reply: a serialReply member, a setSerialReply setter, and an "s" case in handleByte that replies only when the value is non-empty. Unlike readyReply, which defaults to "ready", serialReply starts out empty. That means an unconfigured simulator stays silent, which also lets tests cover the no-answer or timeout path. Tests should pin down two things. With a serial set, the updater receives exactly those bytes. With none set, it gets nothing back. Because splitReplies can fragment the reply, the serial should also be checked with splitting turned on.